The CLI command that prints the day's meetings reads mMain's meeting table through the raw KaisaiTable array and the separate KaisaiCount counter. The rest of the CLI, the meeting download and the tests now reach the day's meetings through mMain's meetings collection. This printer needs to do the same, so that no CLI code still touches the raw array and counter and the count and the records cannot drift apart. What the command prints should not change: the "no meetings" line, each meeting header and its race lines. The file's include order and switch formatting should also be tidied to the project style.

PrintTable takes a const mMain and right now checks m.KaisaiCount for zero. It then loops i from 0 to KaisaiCount and indexes KaisaiTable with a static_cast to std::size_t. Elsewhere, callers are moving to m.Meetings(), which offers Count(), an int index operator, Edit(i), Entries(), Clear() and Replace(). DownloadMeetings now builds a vector and hands it over with Replace. LoadDay clears the table with Clear() instead of filling the array and zeroing the counter. If this file keeps using the public array and counter, it probably stops compiling once those members go private or go away. At the least it keeps a second way of reading the state alive.

The fix is mechanical. I test Meetings().Count() == 0 for the empty case, loop up to Meetings().Count(), and bind a const KaisaiRecord& from Meetings()[i]. That drops the size_t cast. Because m is const, I use the read-only indexer and not Edit(i), which the download request path uses for mutation. I could iterate Entries() with a range-for, but the printed "[i]" label needs the index anyway, and other callers such as SelectMeetings keep an index loop too. The inner loop over races still stops at both r.RaceNo and kMaxRaces, and the header format string is left alone. For tidiness I sort the includes alphabetically and put each case body of SaleText and LoginFailureText on its own line, to match the other CLI file. The returned strings stay exactly as they are.

The edge cases are an empty table, which must still print "no meetings", and a full table, whose count now depends on the collection and its limit, probably kMaxMeetings. A test should load or download a day and check that the meetings command prints one header per Meetings().Count() entry with the right course and race count. It should also check that a day with no stored meetings prints "no meetings". Any other code that still reads KaisaiTable or KaisaiCount still needs a look.